The dialog does not remember where its window was or how large it was. Every start opens it at its first size and place, so operators have to move and resize it again each time. The close-time save should keep the window's place and size, and the next start should restore them.

This header holds the config key names and defaults. Right now the close-time save ends with the link keys LINK, PORTNAME and UDPPORT, and nothing about the window is stored. I add four key names for the frame's top-left corner and its size in pixels, written after the link keys. A single packed key would be harder to read in the INI and harder to test one by one.

In DialogSettings the fields default to 0, and a width or height of 0 or less means nothing was saved. The save writes none of the four keys in that case, and the load reads 0 when they are missing. A negative X has to survive the round trip, because a window on a screen left of the first one has a negative place. Tests should check that no WINDOW key appears without a size, and that the order after UDPPORT and the values are kept. The dialog tests that count or list the keys need the four new keys added.